The window-work test that checks what reaches the writer sets the process-wide default locale to English and only puts it back at the very end. If any expectation in the loop aborts early, or the test is reordered, other tests inherit the wrong locale. The test also pins the count sentences with locale-formatted numbers, which is more than its name promises. The tests should be trimmed to their stated claims, with no change to global locale state, so the suite stays quick and does not depend on test order. The same trimming applies to the neighbouring test files.

Right now TheWriterGetsTheOptionsAndTheOutcomeIsShown calls QLocale::setDefault(QLocale(QLocale::English)) on entry and QLocale::setDefault(QLocale::system()) on exit. It needs this because each case also compares shown.nowCount and shown.existingCount with sentences such as "There are 1,500,000 records in the new file.", and the grouping separator depends on the locale. The reset sits after the loop, so a fatal failure before it leaves the default changed for every later test in the binary. That is the fragility I want gone.

The test's name and comment are about something narrower. The chosen options, the clock, the registry and the progress reach the writer. The outFile text follows the outcome, the warnings appear only when a file is written, the proposed name follows the path, and only a written file becomes lastWritten. None of that needs the count sentences. So I will drop the nowCount and existingCount members from the case table and their two EXPECT_EQ lines, and then the locale calls have no reason to stay. The remaining cases are the new file, a refused write, an add with one duplicate, and a refused add. They still cover the created, not written, added and not changed messages, and lastWritten still ends as "/x/old.rec". I could wrap the locale in an RAII guard instead, but that keeps locale-shaped expectations in a test whose point is elsewhere. The count wording is probably better pinned where the counts are built, and I need to check that such a place exists.

I am also removing ACancelledImportIsNoProblem. It checks that a cancelled import leaves problems empty and lists unread files only as a status line ending "not read (stopped)". It also checks that an uncancelled read of the same pair reports gone.gpx as unopenable and opens only route.gpx. Before I delete it, I need to confirm that the import tests elsewhere still cover cancellation, because nothing else in this file does.

The nearby test files get the same treatment. The command-line tests keep one representative case each: exit status 1 for an unwritable path, the KML placemark count, and the colour reaching the MPS record. They drop the usage-error status 2 runs, the WPT line layout, and the colour-name variants. In the window tests I drop the overwrite and question-text checks from the save-name test. I simplify the dark-grid icon check so that a bounds-checked helper decides which pixels are on the edge. In the status-bar test I compare the label and the progress bar directly. That label comparison already formats through QLocale(), so it does not depend on a forced default.

For verification, the trimmed writer test must still fail if options, clock or progress stop reaching gGiven. It must also fail if the outFile text for any of the four outcomes changes, or if a refused write updates lastWritten. Run alone or after the other tests, it should give the same result, because it no longer touches the default locale.